Parsing a whole script in the editor costs more than it should. Each statement becomes its own top-level parse, and each of those gets its own tree pool. Releasing the parse then means freeing every statement's pool one at a time. A script with many statements therefore pays for many small allocations and frees on every reparse.

I want a way to parse several statements into one shared store that is released in a single step. The trees must be exactly the same as today. A parse that fails must leave nothing behind in the shared store.

Today grammar_match checks whether the thread's match_state already has a pool. If it does, the call comes from a native recogniser. It runs nested, bumping memo.gen before and after, and its result joins the tree in progress. If there is no pool, it resets abort, depth, the stack and memo.gen, and creates a fresh pool with pool_new(). It runs the match under a top_level_scope, which deletes that pool unless the scope is marked keep. On success it copies the result into pool->root so that grammar_free_tree can find the pool from the root. The editor's split_script calls this once per statement, and script_parse::release frees every tree separately. That per-statement pool lifecycle is the cost I want to remove.

The parse-node header will get a move-only parse_forest that owns one detail::tree_pool, and the parse-node source will implement its clear. I'll add a grammar_match_in that builds the top-level tree in that pool. The pool is created lazily on first use with a larger first chunk, forest_first_bytes, because the pool is meant to hold a whole script. pool_new needs a first-size parameter for this. It clamps the size so that the record plus the room stays within max_chunk_bytes, and it never goes below first_chunk_bytes. The root isn't copied into pool->root here. That slot is grammar_free_tree's hook for a tree that owns its pool, and a forest's trees must not be freed individually. So I return r directly. That leaves one point to confirm: grammar_free_tree must do nothing on a forest tree. pool_of_root should probably not resolve for a node that isn't pool->root, but I need to check it.

The one hard case is failure. With a private pool, failure just deletes the pool. With a shared pool, deleting it would destroy the earlier statements' trees. So top_level_scope will carry a pool_mark taken with pool_get_mark before the match, plus an own_pool flag. On a failed parse it calls pool_rollback to that mark instead of pool_delete. I also need to look at whether pool_rollback undoes chunk growth correctly, and whether it handles the spare chunk. Either way the scope still clears s.pool, depth and the stack. That matters even when an exception unwinds through it, because a forest pool left in s.pool would make the next call look nested.

To avoid duplicating grammar_match, I'll factor out three helpers: nested_match, reset_for_top_level and top_level_match. top_level_match folds the abort check into its null result, so both entry points just test for null. Inside a native recogniser, grammar_match_in behaves exactly like grammar_match: it goes nested and ignores the forest. That matches the header comment.

On the editor side, split_script becomes a template split_with that takes a match function and a drop function. The old overload keeps grammar_match with grammar_free_tree. The new overload takes a forest and passes a no-op drop, because an empty match's tree simply stays in the forest until it is cleared. script_parse gains a forest_ member, moves it in both move operations, and clears it in release after trees_.free(). It no longer frees each tree.

Tests should check that a forest parse yields the same tree as grammar_match for a multi-statement script. After a failing parse, the forest must hold no more than it did before: the stats or the bytes must match the mark, and the earlier trees must stay intact and readable. grammar_free_tree on a forest tree must not free anything. Moving a forest must transfer ownership without freeing twice. A nested call from a recogniser must still join the outer tree. Clearing an empty forest must be harmless, which means pool_delete has to accept nullptr.